The dialogs layer can only ask yes/no questions. The window now needs to offer the user a choice among several labelled answers, with a way to cancel. This is probably for the new atlas and zone picking in the main window. It should work with the real message boxes, and the recording dialogs used in tests should be able to answer it too.

WidgetDialogs today has askYesNo. It builds a QMessageBox with Yes/No, sets the default, and compares the exec() result with QMessageBox::Yes. That pattern cannot return one of several custom labels. Standard buttons don't carry arbitrary text, and exec() returns an opaque value when custom buttons are added. So I'll add a choose(text, choices) that returns an index. I'll build a Question box with only a Cancel standard button. Then I'll add one custom button per choice with AcceptRole and keep the returned QAbstractButton pointers in order. After exec(), I'll look up clickedButton() in that list. Cancel, or closing the box, gives a button that isn't in the list, so indexOf yields -1, which serves as the cancel answer. This needs the QPushButton include.

The interface gains a virtual choose. The test recorder overrides it: it logs the question together with the choices joined by '|', and it returns a settable `choice` that defaults to -1. A test should pin down that Cancel maps to -1 and that the chosen index maps back to the matching label. Callers probably still need a look to decide what question gets asked.